When a read comes up short, the "Read beyond end of file" error names only the file. Nobody can tell how many bytes were wanted, at which offset, or how many were actually there. That makes truncated or corrupted files hard to diagnose. The message should carry those figures.

TKeptFile::ReadExactly calls ReadAt and compares its result with Bytes. If they differ, it throws EInOutError with only FFileName in the text, and the count ReadAt returned is thrown away. I want to keep that count in a local and put the requested size, the Offset and the obtained count into the message. I'll use std::to_string, which needs <string> included explicitly. I keep the existing "Read beyond end of file '...'" prefix, so anything matching on that text probably still works. The condition stays at !=. That means a negative return from ReadAt also lands here and gets printed as-is, which is fine for diagnosis.

The geo database code throws the same message in its copy loop and in garbage collection, and it has a no-item-ID error. Those should gain context in the same spirit, each with the figures it has on hand. A test should ask ReadExactly for more bytes than the file holds past some offset. It should check that the message contains the requested count, the offset and the actual count.